When the player asks for a hint, the board outlines the suggested group exactly as the hover group preview does. The only label is "+points", so nobody can tell which outline is the hint. Also, while a recorded or demo game is being watched, nothing on the board says so or says that a click or key press takes it over. The hint should look unmistakably different from a preview and be labelled as a hint. A watched game in progress should show a short notice on the board saying how to take over.

Today ShowGroupPreview builds the outline path along every cell edge that faces a cell outside the group. It computes the "+N" label from group.Points, or an empty string for a lone block, and hands both to the surface's SetGroupOutline. The hint path in GroupPreviewer::ShowHint calls that same function, so a hint and a preview reach the surface identically. The surface has no way to draw them differently. The fix has to start in the view, where the two calls can still be told apart.

I'll move the path-building body into a private ShowOutline that takes a hint flag, and keep ShowGroupPreview as a thin caller. A new ShowHint calls the same body with the flag set, and GroupPreviewer switches to it. For a hint, the label becomes "Hint" when there are no points, as with a lone block, and "Hint +N" otherwise. The kind goes to the surface as BoardSurface::Outline::Hint or Preview. I'd rather pass the kind down than guess it from the label text, because the surface owns the look, and it keeps an accessor so tests can check it. The new default Preview argument keeps HideGroupPreview's empty call working unchanged.

For the notice, a free function BoardNotice(state) returns the take-over message only when state.Watching and state.GameInProgress are both true, and an empty string otherwise. It is free so that both DrawBoard and the main window's SyncMenuMarks can refresh it. DrawBoard sets the notice on every frame, before the refresh, so it never goes stale. The hint test should check that the outline kind is Hint and that the label starts with "Hint +". A test of BoardNotice should cover a watched game in progress, a watched game that has ended, and a game that is not being watched.